The "… (N more bytes)" note shown after text that is cut short is currently spelled out separately in several places: clipping, client text shown, and describing a JSON string. The copies could drift apart. Every truncated text should end with exactly the same note, kept in one place.

Today clip_utf8 builds the trailing note by appending "\u2026 (", the byte count and " more bytes)". client_text_shown concatenates the same pieces in a single expression. describe, for a long JSON string, puts the ellipsis and count straight into its fmt::format pattern. These are three copies of one phrase, so a change to its wording in one place would silently leave the others behind. I am adding a small function in the text header, left_out(bytes), that returns the note for a given count of omitted bytes. All three callers will use it, and the header comment on clip_utf8 can point to it instead of quoting the phrase again.

I am keeping it a separate function rather than routing everything through clip_utf8. client_text_shown escapes controls in the kept prefix, and describe quotes it, before the note goes on, so each caller only needs the suffix. The count is always the original size minus the kept size, and each caller computes that itself. A test should check that left_out(3) gives "… (3 more bytes)" exactly, and that the clipped output of all three callers is unchanged. Formatting in another header is being tidied in the same pass.